The simulator's command-line option table repeats the same parse-then-check boilerplate in nearly every entry: declare an ok flag, convert the text, store it, then compare against a bound. The near-identical lambdas make the table long and hard to scan, and a bound is easy to get subtly wrong when it is retyped each time. I want each numeric option to state in one line what kind of value it takes and its allowed range. Every option must accept and reject exactly the values it does today, because scripts and tests already drive the simulator with them.

Each entry in kSimOptions carries an apply lambda that takes the option's text and writes into Settings. Today most numeric entries spell out the parse inline. seed, patch-level and baud-limit call toUInt and return the ok flag. sessions, debug-interval-ms and fault-delay-ms call toInt and also require the value to be at least zero. rev-per-s calls toDouble and returns ok. sample-hz requires a double above 0 and at most 4000. The probability options already share one helper, inUnitRange, which accepts doubles from 0 to 1 inclusive. So the table has one small helper plus many hand-written copies of the same few patterns, and those copies are the clutter.

My plan is to take what inUnitRange does and extend it to each kind of value. I'll add one parser for unsigned values, one for ints with a minimum, and one for doubles with an optional inclusive minimum and maximum. I'll rename the unit-range check as a probability parser that calls the double parser with 0 and 1. Each returns false when the text is not a number or falls outside the range, so each apply lambda becomes a single call. I'm writing free functions rather than templating the whole SimOption entry. The table mixes flag-only options, string options and side effects: fault-delay-p sets delayProbabilityGiven before parsing, and mode compares against a literal. Those still need their own lambdas, and plain helpers fit in next to them without changing the table's shape.

The double parser's open default bounds are -HUGE_VAL and HUGE_VAL, which means including <cmath>. Using those defaults lets rev-per-s call it with no bounds. The helper's range is inclusive, but sample-hz has to reject 0 while allowing 4000. So I pass 0 and 4000 and add an explicit check that the value is above 0. I don't want a separate exclusive-bound variant for a single caller. clock-offset-ms I'll leave as it is, since none of the new parsers obviously matches its target, and its body needs a look before folding it in.

There are a few edge cases to keep in mind. The helpers write into the target even when parsing fails, which is what the inline code did, so a rejected option leaves the same partial state as before. For the int parser, a failed parse yields 0, which passes a minimum of 0. That's why the result ANDs ok with the bound and doesn't trust the bound alone. One subtle difference is NaN. If QString::toDouble accepts "nan", rev-per-s used to take it, because it only checked ok. Now NaN fails both comparisons and is rejected. That is probably better, but I should confirm what Qt accepts. Infinity would still pass the unbounded case.

Nothing else in this file should need to change. The other edits in the same change belong to application start-up, where metatype registration for the network and common libraries is folded into the libraries that build on them. They don't touch option parsing.

A test should pin down the boundaries for each option family. fault-drop and fault-corrupt should accept 0 and 1 and reject slightly above 1, slightly below 0, and non-numeric text. sample-hz should reject 0 and 4000.1 and accept 4000. sessions, debug-interval-ms and fault-delay-ms should accept 0 and reject -1. seed, patch-level and baud-limit should reject text that isn't a number. fault-delay-p should still set the given-flag even when its value is rejected. rev-per-s should accept negative values, as its help text promises.